After a user-area programming run, the caller cannot tell how far it got. It cannot tell how many bytes the module took, how much of the area was passed, or whether the end-of-programming frame went through. The firmware-update flow needs this to report where it left the module and to give the right advice.

Today ProgramUserArea in BootProgrammer walks the image in kBlockSize steps and shows a gauge. It breaks out on a failed block, and on success it sends Write256Bytes(kEndAddress, nullptr) and ignores the result. All the caller gets back is an int ok, so a failure on the final end frame looks the same as success. The update code is moving to a report of what was done, so I keep a small tally as a member and expose it through a const accessor. I do not widen the return value, which would break the existing int callers.

I reset the tally at entry, so a failed SelUserArea leaves it zeroed rather than carrying stale numbers. Bytes count as accepted only when got > 0 and BlockHasData holds, because blank blocks send no frame. Passed grows for every block that goes through, whether it is blank or not. Completed is the end-frame result and is true only if ok held. The TFlashWrRXCont wrapper needs to forward the tally. Tests should cover: a blank-heavy image, where passed exceeds accepted; a mid-run failure; and a failing end frame with completed false.